In the line-splitting test table, two entries carry trailing comments padded with long runs of spaces, so they don't match how the rest of the table is formatted. This shows up as noise under the project's formatting check. The comments should sit after a normal two-space gap like the others, with nothing else changed.

The case table in the EveryLineEndAndEdgeCase test lists input strings with their expected lines. The other entry with a trailing comment, the NUL one, uses two spaces before the //. The "a\r" entry and the "\n\r" entry are different. They were padded out to a column that nothing else lines up with. This is probably manual alignment that a formatter would collapse. I'm only removing the extra spaces and keeping both comments word for word. Those comments explain two edge cases worth keeping: a CR at the very end of the buffer, and LF followed by CR counting as two line ends rather than one.

I won't realign every comment in the table to a shared column. That would touch more lines and would fight the formatter. No string literal or expected vector changes, so every case tests exactly the same thing as before. The only check needed is that the test still compiles and passes unchanged.